When sirenwatch runs without a session runtime folder, as under cron or su, Qt prints a warning about XDG_RUNTIME_DIR on standard error at every start. The fallback Qt picks works fine, so the warning is only noise in cron mail and logs, and it hides messages that matter. Please silence that one warning and let every other Qt message through as before. Users also need a way, from the command line, to check their settings and see what is wrong without opening the map. The incident export must keep working now that the incident code lives in its own module.

Today `main` parses the command line and answers help and version itself. For an export it builds a `QCoreApplication` and calls `app::ParseSince` and `app::ExportIncidents` against `app::IncidentLog::DefaultFolder()`. The incident log, export and related pieces are moving out of `app` into an `incidents` module. So the includes and these calls have to point at `incidents::` instead. The export logic itself does not change.

The runtime-folder warning comes from QStandardPaths whenever XDG_RUNTIME_DIR is unset. I could set that variable myself, or turn on a logging-category rule. But setting the variable would change the environment that anything we start inherits. A category rule would also mute other QStandardPaths warnings that may matter. Instead I will install a message handler as the very first thing in `main`, before any Qt object can emit anything. I keep the handler that `qInstallMessageHandler` returns and pass every other message on to it. The new handler drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". The previous handler can be null, so I guard that before calling it. Matching on the prefix rather than the whole text leaves room for the path Qt appends after it.

For checking the settings, the parsed options probably gain a `check` field. `main` hands those options, plus `std::cout` and `std::cerr`, to a settings-check routine in `app` and returns its exit code. That routine still has to be written. It will likely resolve folders through `CurrentLayout`, which reads `QCoreApplication::applicationDirPath`. So, as with export, I need a `QCoreApplication` alive before the call. I place the check after help and version but before export, so it wins if both are asked for. The command-line parser and its help text need the new option as well.

Tests should pin down several things. The filter drops exactly that warning. The same text sent as a different message type still passes, and unrelated warnings reach the previous handler. The check mode returns the routine's exit code and writes to the given streams. A bad `--since` still fails with exit code 2, and export still reports through the moved `incidents` functions.